Text objects, and the other scene objects, take only a bare send queue when they are made, so font lookup and other shared services cannot be handed in from outside. Scene objects need to be made with a full context, so that callers and tests can supply these services. The text object's font-loading and failure reporting should keep working as they do now.

Today every scene object is constructed with a PacketSink pointer, and the tests pass nullptr for it. VisTextObject resolves its font by calling fonts::resolveFontFile itself and has its own initialize, which wraps the whole build in a try block and prints the exception's message and ErrorNr. Its constructor now takes an ObjectContext, and the build moves into the base class's skeleton. A skeleton with failureLine set to false keeps the report down to the exception's lines. Font paths come through fontFile, so they can be supplied instead of resolved inside the object. The fallback order stays: first the named font, then the default font DEFAULT_FONT, then osgText's built-in font.

In this test file, the two constructions VisTextObject(nullptr) have to become VisTextObject(ObjectContext{}). The empty context means no send queue and no services, which is the same as before. The other tests change the same way, and testsupport::create gains a context argument. The failed-build test still has to pin two things down. First, the printed output is the exception's lines followed only by the message and number. Second, a later packet retries the build from the merged state.